Several numeric fields still bypass the strict reader for typed values: a station load's dead and live loads and its offset, a bearing's masonry strength and additional loads, and a flitched beam's bolt diameter. They use the loose conversion, so "72mm" or garbage silently becomes a number or 0. Every field a check reads as a number should be read strictly and refused with a clear message naming the field.

Today ReadTypedValue's comment names only W as a symbol. It refuses any W or w in the text when there is no symbol at all. Meanwhile the station load's evaluator substitutes L by hand and calls Evaluate directly. The offset uses DotStrToFloat, the masonry strength StrToFloatLoose, and the bolt diameter StrToFloatLoose followed by IntWithin, which silently keeps the old diameter. So an unreadable text turns into a value nobody typed. I'll let ReadTypedValue take L as the symbol for a length. The W refusal then has to fire whenever the symbol is not W, not only when there is no symbol, and its message can no longer claim W is "the axial load" of a post.

For range-checked quantities I'll add ReadTypedWithin. It builds on ReadTypedValue, then refuses a value outside lo..hi, or a fraction when a whole number is asked, and states the range in the message. For load tables, LoadFieldName builds names like "Load Roof: the dead load". The bearing and timber pages should throw before storing anything, so a bad field never half-writes the page. Station loads record the first refusal in Unreadable, which Redo clears. Tests should pin down that "0.02L" is 0.02 times LengthBelow, that W in an L field is refused, that a bolt of 12.5 or 1001 is refused, and that a strength above 999.999 is refused.